After a cash posting, the finance window's customer list is refreshed in full just because one customer's balance changed. With many customers this costs time and resets the list, even though the same customers stay in the same order. The list should keep its rows and the cursor, and show only that customer's new balance, unless the balance decides the order or which rows appear. In that case the row should move to its new place. Separately, we need it pinned down that a view picks up values committed by another connection, whether from this program or another.

Today `TCashWindow::afterPosting` calls `refreshKeepingRow()` on `dSetMusteriler` after every posting. That refresh lists the customers anew and then seeks back to the current key. The same function refreshes the session's shared `tableCariHareketleri` and `tableFinans` at once, and `FormClose` refreshes `tableCariHareketleri` again without checking anything. For the customer list this is wasteful. The posting wrote one column, `ToplamBorc`, of one row. It did not do that through the view, so the view does not know. Unless that column is part of the sort, the query's WHERE or an active filter, the set of rows and their order cannot have changed.

I'll give `Dataset` a way to be told that certain columns of a given key were stored elsewhere. It decides whether any of them shape the rows. That is true if a column is one of the `orderKeys()`, if its name (quoted or bare) appears in `m_queryWhere` or, when filtered, in `m_filterWhere`, or if the view is not plainly browsing or already has a refresh due. If so, it falls back to `refreshKeepingRow()`. Otherwise it drops the cached row from `m_rows` so the next read fetches it, and emits `rowChanged` at the row's position.

I could patch the cached values in place, but the view does not know what the ledger wrote, so rereading is simpler and correct. Matching column names against the WHERE text is crude and can give false positives. A false positive only costs a refresh, which is what happens today, so it is acceptable.

For the position, I use `m_pos` when the key is the current one, and otherwise search `m_keys`. If the row is not listed at all, nothing is emitted. A row whose values were never fetched is simply read when shown. Unknown column names are skipped.

Around this, `afterPosting` will use the new call for the customer list and `refreshWhenUsed()` for the shared session views. It will also record the connection's write generation, so that `FormClose` refreshes `tableCariHareketleri` only if something was written since.

The test should pin both outcomes, so I'll make it data-driven over the sort. It needs 300 customers with balances equal to their index, positioned at recNo 151, and a direct UPDATE of that customer's `ToplamBorc` to -5 followed by the notification. Sorted by name, I expect no `rowsReset`, `rowChanged` at 150, recNo still 151, and the key and new balance visible. Sorted by balance, I expect at least one reset and recNo 1, since -5 is now the smallest. In both cases a walk over the whole view must count 300 rows, and when sorted by name each name must be greater than the last.

A second test should show that values already read are read again after another connection commits. With a second `Database` opened on the same path, that must happen immediately. With a bare sqlite3 connection, standing for another program, it must happen within a 100 ms `QTRY_COMPARE_WITH_TIMEOUT`; the raw 400000 should read as 40 units. This needs `sqlite3.h` in the test. On the server backend changes arrive as notices, so that case is skipped.